On a renderer that draws on threads of its own, such as a software one, nothing gets drawn until the scene ends. Every triangle is taken in first, and only then does drawing begin, so the caller's work and the renderer's drawing never overlap. Big scenes should start drawing while the rest is still being submitted. Each draw must still show the texels it sampled, even if the texture is written again later in the same scene.

Right now Device::Draw issues glDrawArrays or glDrawElements and never tells GL to get going, so a threaded renderer sits on the whole scene until something forces it. A software renderer spends about as long taking in a triangle as drawing it, so that waiting roughly doubles the frame time. I'll keep a per-device count, m_unflushed_triangles, reset in BeginScene. Each draw adds index_count/3 or vertex_count/3 to it, and once the count reaches a threshold (1000), the draw calls glFlush and sets the count back to zero. Flushing after every draw would cost more in hand-overs than it saves, and waiting for EndScene is the current problem. So a triangle count is the measure, not a draw count.

The flush has a consequence for textures. Once drawing is under way, a Lock/Unlock write into a texture those draws sampled would either stall until they finish or change what they read. So Surface::Written has to put the new texels into a spare GL texture and swap the two. Texture creation moves into a shared helper so both textures are built alike. A test should draw thousands of triangles from a texture, write the texture, draw another region, and check over several frames that each region shows the texels of its own draw.